Translate the two errors that ChooseAlgorithm gives for a bad Algoritmo= key in a device entry. Today they are fixed Spanish sentences built by gluing strings together, so they cannot be translated. Translators also only ever see fragments of a sentence, never the whole thing. These errors should be translatable like the rest of the program's messages, and they should keep the same wording and values.

ChooseAlgorithm builds choice.error by concatenation in two cases. The first is when the key names no known algorithm, and the error then lists the comma-joined names. The second is when the device is family 16 or 18 and the algorithm's family differs. The second message is split oddly into several literals, including "familia " on its own, which would be useless to a translator. The hex loader, the hex builder and the simulator save path are moving to catalog phrases with an "image"/"simulator" context and numbered %N placeholders. I'll use the same approach here so each sentence is one unit a translator can reorder, with key, deviceName, names and the two families passed as arguments. That is better than keeping concatenation around per-fragment lookups.

The families are still converted with std::to_string before being passed in. I need to check the type of choice.error: if it is a std::string, the phrase has to convert to it, or the field should change the same way the simulator's error parameters did. Callers that print it may need updating. A test should check that the rendered text for both cases still matches the old Spanish exactly, with each argument in the right slot.